When a project's connect (init) sequence reprograms the target's clock, for example by switching the core from the internal HICK oscillator to the PLL, the CPU clock measured during connect must reflect the clock that is actually running after the sequence. The log line and the "measured is higher/lower than selected" warning should compare against that new clock, and with auto speed the detected clock should be the post-init frequency. There is no test for this today, so a regression that measures before the init sequence, or undoes the PLL setup, would go unnoticed.

The existing target tests already cover the clock window around the selected clock and an auto clock that cannot be measured. None of them runs an init sequence that changes the clock before the measurement. A script that writes the clock control and configuration registers is a common real-world case. If the connect path measured first and then ran the sequence, or if the simulated target ignored the writes, users would see a stale frequency and misleading warnings. I want a test that fixes the ordering and the effect in place.

I use SetSteps to build a sequence that resets, programs the PLL multiplier (the value 10 shifted into bit 18, which gives HICK/2 × 12 = 48 MHz), enables HICK and PLL in the control register at 0x40021000, and then selects the PLL as the system clock in the configuration register at 0x40021004. Setting the multiplier before enabling and switching mirrors how firmware does it. Whether the simulated target really models these registers and the resulting 48 MHz still needs checking in the supporting code. If it does not, that model has to be extended alongside the test.

I make the test table-driven, not four separate tests, because the sequence is the same and only the selected clock and the auto flag vary. A selected clock of 48 MHz must produce no warning. 8 MHz, which is probably the un-switched HICK rate and the most likely stale value, must give the "higher than selected" warning. 72 MHz must give "lower than selected". Auto speed must report "48000 kHz (Auto detected)" even though the project says 8 MHz. For each case I set UseAutoSpeed through EditCPU and write ClockSpeed through PROJECT_GetCPU/SetCPU. I clear the log, connect, and disconnect at the end, so the cases do not leak into one another.

The test checks the exact clock line and that a warning appears exactly when one is expected. It checks that TARGET_GetCPUClock returns the measured value with auto speed and the selected value without it. Finally it reads the configuration register back through XRELAYARM_ReadMemU32 and checks that bits 2 and 3 read 2. That guards against the connect path resetting the target after the init sequence and quietly going back to HICK.